When the main window closes, it writes the list of open files for the next start, but if that write fails (a full disk, a read-only folder) nothing is said. The user closes the app believing the list was kept, and the next start offers an old list with no explanation. A failed save should show an error that names the list file's full path and gives the reason, while the window still closes. Shutdown should also not crash if child windows or documents send signals while the frame is being torn down.

Today closeEvent builds the previous-files list from the open documents, puts it in a "default" group and calls previous.Save("orgflst.vkd"). It ignores the result, then saves bar state and window placement. A failed write leaves no trace. I want to ask Save for a reason string and, when it returns false, show an error through vesk::ShowMessage with kTitle and this frame as parent. The message names the file through vesk::UsersDataFile, passed through QDir::toNativeSeparators so the path reads the way the user expects. I don't cancel the close. Blocking shutdown over a convenience list would be worse than losing it, and the rest of closeEvent should still run. Save probably needs an error out-parameter for this, so that signature needs a look.

The same reporting is going in elsewhere: settings flush errors in ExitInstance, trash and copy/move failures in the side pane. The frame's list save should match them.

Teardown is the second problem. The constructor installs the frame as an application-wide event filter, and the MDI area, child frames and bars are connected to slots here. QWidget's destructor deletes those children after the CMainFrame part is already gone, and their signals can still reach those slots. The documents are listed by app_ and may emit too. So I'm adding an explicit destructor. It removes the event filter and disconnects every child and every document from this frame before the base destructor runs. That is narrower than blocking signals globally.

A test should make the list save fail and check that one error message appears and the window still closes. It should also destroy a frame with open documents without a crash.